Opening or saving a large text file costs roughly twice its size in memory, and the time spent grows with it. Reading holds the raw bytes and the decoded text at once. Saving builds a full byte copy of the text before writing it. Line-break normalisation always builds a new copy, even when the text already uses CR LF throughout. I want the file format and behaviour kept exactly as they are: optional FF FE, UTF-16 little-endian, cut at the first U+0000, a trailing odd byte ignored, and the same size limit. Peak memory should stay near one copy of the text.

Reading a file now takes two steps. ReadBytes fills a std::string with the whole file, using the size from fstat for a regular file and growing in one-mebibyte chunks for a stream, and it enforces MaxTextFileBytes. Decode then allocates a Text of half that size, skips an FF FE if one is present, and copies or assembles the code units. The byte string and the text are both alive at the peak. Saving works the same way: Encode builds a complete byte string with the mark in front, and that string is passed through WriteReplacing, WriteInPlace and the stream path down to WriteAll.

A Text on a little-endian machine already has the same layout as the bytes on disk, so I can read straight into it. I first read two bytes. With fewer than two, the result is empty, as before. If they are FF FE they are dropped. Otherwise they become the first unit and count as bytes already read. After that I size the text to hold what is still expected plus one spare unit. For a regular file that is st_size, and for a stream it is a chunk. I read into the text's own storage. A short read ends the loop, and a full read means the file grew, so the loop continues with at least a chunk more. Once the loop ends I cut the text to bytes / 2, which drops a trailing odd byte. On big-endian machines every unit is byte-swapped. The unmarked first unit was pushed already in native order, so it is put back afterwards. The size checks stay before and inside the loop and once more at the end. Cutting at the first U+0000 is unchanged.

I considered keeping Decode and reading into a reserved string, but that still leaves two buffers. Reading into Text is the only way to reach one copy.

Writing gets the same treatment. WriteAll takes a pointer and a size, and a new writer sends FF FE followed by the text's own memory. Only on big-endian does it build a swapped copy. Everything that passed the encoded bytes along now passes the TextView instead: WriteInPlace, WriteReplacing, and the stream branch of WriteTextFile. The temporary-file, ownership and fallback logic is untouched. A failure after the mark has gone out still raises WriteError.

NormaliseLineBreaks now copies runs between breaks with find_first_of instead of going unit by unit. I also want an overload that takes the text by rvalue. It scans the breaks, and if every one is a CR directly followed by LF, it hands the same text back without allocating. A lone LF, a CR at the end, or a CR followed by something else sends it to the copying version, so CR CR LF still becomes two line breaks. Its header needs the declaration. Callers that pass a freshly read text should move it in, and I still have to check where those callers are.

Tests should pin these cases: files with and without the mark, empty and one-byte files, an odd trailing byte, a NUL in the middle, a stream longer than one chunk, a file over the limit, and a round trip through save and load. For normalisation they should cover lone CR, lone LF, a CR at the end, CR CR LF, and a text that is all CR LF coming back unchanged.